Some test sources have drifted from the project's formatting style. In the graphics defaults test, a couple of EXPECT_EQ lines run past the column limit that the rest of the file keeps to. The tests should be reformatted so a formatter check passes cleanly and later diffs show only real edits, with no change in what any test asserts.

In the test that checks defaults answering through the hierarchy, two assertions compare get(Value(f), "DefaultAxesPosition").real() against a four-element std::vector<double> on a single line. They sit right after the set calls that install the root default and then the figure-level default. Those lines are longer than their neighbours, and the assertion above them already wraps the expected vector onto a continuation line aligned under the first argument. The cause is plain formatting drift. Several other test files probably show the same thing, such as over-long calls, include order and comment spacing, and they get the same treatment.

I wrap each long EXPECT_EQ after the comma and indent the expected vector to line up with the opening argument, which matches the line just above them. I leave the shorter Position assertions as they are, since they probably fit the limit. I do not restructure anything, for example by pulling the vectors into named locals, because the aim is only to match formatter output. Behaviour stays identical: the same values are set and the same expectations are checked. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.